Reading a large calendar or contact file for import runs off the user-interface thread, but the user has no way to stop it once it starts and gets no sense of how far along it is. Imports should be cancellable midway and report their progress.

The header holds `TransferRows`, which the readers fill off the UI thread before the import writes it. It already has a `cancelled` flag meaning nothing is imported, but nothing lets the UI ask a running reader to stop or learn how far it has got. I want one small control object that each reader takes. It carries a pointer to a `std::atomic<bool>` owned by the caller, a relaxed-load `cancelled()` helper, and a `std::function` progress callback taking a percent from 0 to 100. A null pointer and an empty function both have to be acceptable, so the helper checks for null. Relaxed ordering is enough because the flag guards no other data.

The callback runs on the reader's thread. Whoever installs it probably needs to queue the update onto the UI thread, and I still need to check that. Each reader's signature has to gain this parameter. The reader should poll the flag now and then, and on cancel it should return with `cancelled` set and the rows empty. Tests should check three things: a pre-set flag yields `cancelled` and no rows, progress values stay within 0..100 and never go down, and passing a default control behaves exactly as reading does today.